When a conversation is opened, get_chat_messages_html_by_id returns every message at once. For long conversations this makes the reply slow and large before anything can be shown. Callers should be able to ask for a page: the newest messages, or the messages before a given position, up to a limit. The reply should also carry the conversation's total message count so the client knows how much is left. Callers that send no paging members must get exactly the reply they get today. Malformed paging values must be refused with status 400, and other users' conversations must still answer 404.

Right now the messages handler reads chat_id and calls store->open(user, chat_id). It builds the Result array by passing each message through message_json, then returns the id, title, model name and model type. Nothing limits how much is read, so a long conversation comes back whole every time. The request is to show it from its end and read older parts on demand.

I'll accept two optional integer members, limit and before_idx. If either is present, the store reads one page, and the reply gains message_count for the whole conversation. If neither is present, the reply stays as it is now with no message_count, so existing clients see no difference. I'm passing the page into open() as an optional argument rather than paging the vector after reading everything. Slicing afterwards would cut the reply but still load the content column, which can hold images or PDF text. The store already has read_messages with a newest-N limit, and I'll use the same pattern: pick the newest rows in reverse, then put them back in order. before_idx becomes an extra idx < bound condition. The limit quirk is worth a shared helper. SQLite wants -1 for "no limit", while PostgreSQL wants NULL. A page with before_idx but no limit needs that same no-limit form.

Validation lives in the handler. limit must be an integer of at least 1, and before_idx must be an integer of at least 0. A string, a fraction, zero or a negative value is refused with a message naming the field. I'm leaning on optional_integer to reject non-integers such as "20" and 1.5, so I should confirm that it does. A before_idx past the end is not an error. It just means "from the end", so limit 1 with before_idx 99 gives position 4 of five. before_idx 0 gives an empty page. before_idx alone means every message before that position.

Since the reply shape now depends on whether a page was asked for, I'll move it into a message-list envelope function that takes the opened conversation and a flag. This sits alongside the existing summary_list_envelope. That function needs attached_documents, so I'll lift it out of the anonymous namespace in conversation_json. OpenedConversation gets a message_count, filled even when only a page was read.

The test covers a five-message conversation. The whole reply has five records and no message_count. A table of paging cases then pins down exactly which message_idx positions come back, in order: newest two, a limit larger than the conversation, a page before 3, a page before 1, an empty page before 0, before_idx without a limit, and before_idx past the end. Every paged reply must report message_count 5 and keep the title. Each record must equal the same record from the whole reply, which catches any difference in how paged rows are read. Bob asking with a limit still gets 404.

The bad-input test gains five rows: limit 0, limit -3, limit "20", before_idx -1, and before_idx 1.5. These sit in the existing table that already checks for status 400 and no change to the data.